The local IB firmware version shown in txtLocIBVer comes from the number parsed out of the file name, so a name like ib_3105a.glo shows 31.05 and loses its letter. Show the version from the name's own characters instead: ib_3105a.glo should read 31.5a.

Today UI_CheckLocalIbFirmware parses a number from the part of the name after "ib_". When that number is in range, it turns the number back into a string with std::to_string and takes the first two digits, a dot, and the next two. Any trailing letter is lost because it is not part of the number. The range check and the availability logic are fine. Only the displayed text is wrong. I still set bIbFwAvailable and enable the IB controls exactly as now.

I build the version from the parsed text itself: its first two characters, a dot, then its last two characters. That way ib_3001.glo still gives 30.01, and ib_3105a.glo gives 31.5a. Taking the last two characters is safe because a number in range means the text has at least four characters. The number still decides whether the name is in range at all.

The test covers the bounds and the text together. ib_3000 and ib_4000 are UNKNOWN, ib_3001 shows 30.01, ib_3999 shows 39.99, and ib_3105a shows 31.5a. Names with no number, or missing the underscore, stay UNKNOWN with the IB controls disabled.